In a real tagging pass, the first rename does not start until 32 sets that change a name have been read, because every batch is the same size. On a slow share that is a long wait with nothing renamed, and the reading does nothing to overlap with the renames. The first rename should start as soon as the first set is read, while reading goes on alongside it. Later batches should still be flushed 32 at a time. A dry run should stay one set per batch.

Right now PassRun fixes `batch_size_` in its constructor: 1 for kCheck, otherwise kRenameBatch. PlanNext keeps reading plans until that many of them change a name. So a 70-set pass flushes 32 + 32 + 6, and nothing is renamed until 32 sets have been walked. I'll replace the fixed size with a count of batches planned so far, `batches_`. Each call picks `RenameBatchSize(batches_)`, which grows 1, 2, 4, 8, 16 and then stays at kRenameBatch. A dry run keeps 1 throughout. The counter only goes up when a batch is actually returned, so a stop or an end of list does not advance it. The 70-set case becomes 1, 2, 4, 8, 16, 32, 7, which is seven flushes instead of three, and the header comments on PlanNext and RunJournaledPass need to say that. I'm doubling the size rather than using a small fixed batch, so the flush cost stays bounded once the pass is under way.

Tests that assumed 32-sized batches need helpers. BatchesFor gives the expected flush counts and RenamesBefore bounds which sets may already be tagged when a listing blocks. The close-during-walk test has to hold the first set, not the second. The side-by-side test needs 15 sets so that its fourth batch of 8 can hold 4 renames in flight. The flush test should pin 7 flushes, with no set renamed before its batch's flush.